Reading viscosity, thermal conductivity and Prandtl number from the same steam state recomputes the full transport correlation on every call. Pr alone repeats that work, and code that reads mu, kt and pr together pays for it three times. Repeated reads at one state should reuse the result.

Today steam95::mu, kt and pr each call state_transport(helm_, mu, lambda) from scratch. That call evaluates both viscosity and conductivity every time, even though each caller keeps only one of them or combines both. Nothing is kept between calls. So a user who reads all three at one point runs the same correlation three times. I want a single private const member that hands back both values and only evaluates the correlation when the point has changed. It needs mutable storage for mu and lambda, plus the δ and τ they belong to. Because the state keeps its point in helm_, and the header already gains similar mutable memo fields for the liquid state, keying on helm_.delta() and helm_.tau() fits best. A flag cleared in every constructor would be easy to miss on any path that moves helm_.

One edge case: the stored key starts at δ = 0 and τ = 0. A real state probably never sits at exactly that point, but I still want a test for it. The test should read mu, then kt and pr at the same state, and check they match fresh values. It should then move the state through the test access hook and confirm that new values come back rather than the old ones. I also need to check that copying a steam95 copies the memo along with helm_, so the key stays consistent. Thread safety of a mutable cache in a const method probably needs a look too.